There is no benchmark for lines typed at the terminal front end. The terminal shows only the console and the command list, never the object tree, so an ordinary command there should cost only what the command itself does, even with thousands of objects loaded. I want a benchmark for that per-line cost, so that any regression that brings tree work back onto the terminal shows up.

The benchmarks cover the tree, for example BM_RebuildTreeWithView at 1 and 10 lists, but nothing runs commands through TerminalConsole. The terminal now hides treeForm in its constructor, and the dispatcher's comment says a hidden tree window is not rebuilt, so RunCommandLine's RebuildTree should cost nothing there. I want a large workspace so that any tree work would be obvious: FillSpeechLists with 50 lists, which is 5,000 files and by my count 50,050 objects. I construct the terminal before Start and the fill, so probably the tree is hidden before any of it is built.

A run feeds 100 "set var x N" lines through an istringstream, with inputEchoed true, into an ostream with no buffer, so the written output is thrown away but the terminal's writing code still runs. Between iterations, with timing paused, I clear the memo and append the ">" prompt so it does not grow from run to run, and I reset the stream. in.clear() is required because getline leaves eofbit set at the end of each run. Items processed is the number of iterations times 100, which gives a per-line rate. The benchmark measures only, and asserts nothing.